Several list models handle typed text cells with the same copied steps: refuse a character a case cannot store, otherwise keep the text as CP1252. The sentencing crimes model even writes its own store logic. Each text cell should behave the same way, defined in one place.

Today SetDescription in ExecutionEventsModel, SetText in ExecutionConvictionsModel and setData in SentencingCrimesModel each call UnstorableCharacterMessage and Refuse on failure, then convert with ToCp1252. The first two then hand the result to the base StoreCell. The crimes model does not. It compares the converted text with row.Crime.Crime, assigns it and calls Accept when it differs or the column was refused, and returns true. That is a private copy of what StoreCell probably does, and it can drift from it. For example, any signalling or bookkeeping StoreCell does on a change would be missing here; I still need to check that.

I will put the whole sequence into one protected helper on ListTableModel, StoreTextCell. It takes the kept string, the typed QString, the refused map and the index. Each model's setter then becomes a single call. I am not adding one more local helper per model, because all three share the same base. ListTableModel.cpp needs CellValues.h for the conversion helpers, and the header needs <string>. Tests should pin down three things for a crimes cell. A character that CP1252 cannot hold is refused with the message. Retyping the same text clears an earlier refusal. A changed value is stored and accepted.